When the program is killed in the middle of saving a file, a half-written temporary copy stays in the data folder for good, and these leftovers pile up. At start-up the program should clear away its own stale temporaries and leave every other file alone.

At the moment PrepareProgramFolder cleans the path, makes sure it ends in a slash, creates DataMLT/DatInt and returns. Writes elsewhere go to a temporary next to the target and are then renamed into place. A kill between the write and the rename leaves that temporary behind, and nothing ever removes it. The folder preparation runs at every start, so that is where the sweep belongs. I call RemoveStaleTemporariesUnder on the encoded path right after the mkpath. The storage side decides which names count as the program's own, and a file counts as stale only if it is older than a minute, so a write in progress in another instance is not touched.

The sweep has to recognise exactly the temporary names the writers produce: ".sfigmo." plus a suffix, a dotted .pul name with a suffix, and text and PDF files with a six-character suffix. It must not catch look-alikes such as telport.txt.backup, a plain .pul or notes.txt. A test should build the window over a folder holding old and fresh temporaries along with such look-alikes, then check that only the old ones are gone.